The CPU-time growth checks in our test helpers are flaky on a loaded machine. The check that adds two batches to a structure, and the one that takes down a structure of one size and one eight times larger, each time a single run. One busy moment during that run can make linear code look quadratic and fail the test. Only the n log n check already keeps the best of a few attempts. I want every size in all three checks measured several times, with the best time counting, so that only real growth in cost fails a test. Callers should need only small changes.

Right now there are three checks built on cpuSeconds. expectLinearGrowth calls addBatch twice and compares the second time against twice the first plus 0.05 s, using one sample of each. expectLinearTeardown calls make once per size, times the takedown it returns once, and requires the larger to stay under sixteen times the smaller plus 0.02 s. expectNearLinearGrowth is the only one that is robust. It keeps the minimum of three attempts per size inline. A single noisy sample in either of the first two can push the ratio past its bound. That is the flakiness, and the comparisons themselves are fine.

The smallest useful change is to take the minimum over several runs everywhere, with one shared run count. I'll add a constant for it, growthRuns = 5, and a helper bestCpuSeconds. The helper takes a callable returning one measurement and keeps the least of growthRuns calls. expectNearLinearGrowth then drops its hand-rolled loop of three and uses the helper, so it goes from three tries to five. expectLinearTeardown can use the helper too, but the callable has to call make inside it. A takedown consumes its structure, so every measurement needs a freshly built one. make stays untimed because only the returned function goes through cpuSeconds.

expectLinearGrowth is the awkward one. Its two batches share one growing structure, and that is the whole point: the second batch runs on a structure twice as large. I can't just repeat addBatch, because later runs would keep growing the same structure, and the "second" batch would no longer mean anything. So the check needs a way to reset, which means a new, untimed start callback that builds a fresh structure before each run. Within a run I time both batches and fold each into its own running minimum. The minima are independent, so the best first and best second may come from different runs. That is acceptable, since each is the least-disturbed estimate of its own cost. The bounds and messages stay the same.

The signature change to expectLinearGrowth breaks every caller, so each one must supply a start. In the list box tests, I'll factor the existing "delete this->ui; this->loadList();" sequence into a reloadList fixture helper. RowsAddedByCodeCostTheSameAtAnyLength passes it as start instead of calling loadList once up front, and the teardown test uses it inside make. That first reload deletes whatever ui the fixture already holds, which probably fits how the teardown test already worked, but it deserves a look. Any other callers of expectLinearGrowth elsewhere need the same treatment. I'll also check that std::min has its header included.

As for edge cases, the structure left behind after expectLinearGrowth is the last run's: start followed by two batches. I'll document that, because a test might inspect it afterwards. The first two checks now cost roughly growthRuns times as much wall time, and expectNearLinearGrowth five thirds as much, since it goes from three runs to five. With a few thousand rows per batch that should be tolerable, but I'll keep an eye on suite duration. The 0.05 and 0.02 s slack stays as the guard for tiny measurements.

A test of the helpers themselves should pin down the call pattern rather than timings. For expectLinearGrowth, start should be called growthRuns times, each followed by exactly two addBatch calls. make should be called growthRuns times per size in expectLinearTeardown. run should be invoked growthRuns times per n in expectNearLinearGrowth. The existing list box tests should still pass, now far less often disturbed by machine load.